Drawing the trace and spectrum lines with QPainter costs too much per frame, and the shared halo-line helper is part of that cost. Plot lines should be drawn more cheaply while keeping their look: a faint halo one pixel below a crisp line. Dense column bands stay plain.

The painting helpers file defines strokeLine. It draws the polyline twice: first a faint copy with alpha 70, one pixel lower and without antialiasing, then the line in full colour with antialiasing. Each call switches render hints and translates the painter, and every line goes through QPainter's general stroker. The trace view and the spectrum view are its callers. I am moving line drawing to a raster path that writes pixels straight into the painter's image when it can, through lines().drawLine and the new LineRaster code. Once those callers use it, strokeLine has no users and I can delete it. The QPen include was only there for it, so it goes, along with QFontMetricsF.

I still need to check that nothing else in the project calls strokeLine, and remove its declaration from Painting.h. uiFont and dbfsConvention stay as they are. A test should draw a line with the new code and check that the halo and the main stroke come out the way strokeLine drew them.